The random-play end-to-end test starts every player from a fresh profile, so it never reaches the shop. The shop only opens to a player who has won the first mission and holds stars. The test is meant to show that the players together see every screen and that each run ends cleanly, and right now the shop is missing from that. Add a third player who starts with the first mission won and stars to spend. The shop test already sets up such a profile, and both tests should prepare it the same way.

The shop test file has its own static helper, plantInts. It deciphers the saved profile, replaces or appends integer props before the closing props tag, enciphers the file again and deletes the backup. The fixture uses it to mark mission_forest_1_state, main_mission_complited, main_mission_opened and stars. One test also uses it to zero the stars. The monkey test now needs the same veteran profile for a third seed, and copying the helper into a second file would let the two drift apart. I am moving it into the shared battle support header next to plantSave. There it can find the first profile through profilesFolder, and both test files call it as battletest::plantInts.

The shared version should do a little more. The local one returned false only when the closing props tag was missing. If the profile file does not exist at all, the shared one should also return false rather than decipher nothing, so a scripted run that made no profile fails its ASSERT clearly. It also needs map included in the header. In this file, the work is deleting the local helper and qualifying the two call sites in the fixture setup and in BothTabsLookAsKept. The planted values stay the same. The profileFile helper may now be unused here, which needs a look.

On the monkey side, seed 3 gets a short scripted run first: splash, name, Play, then out of the first battle. After that it plants the same four values. Each runner gets a user dir so that its profile is its own. The test should pin down that the shop screen now shows up in what the players see. The existing shop tests must still pass with the shared helper, which confirms the move changed nothing.